The benchmark binary keeps its studio model in a function-local static. That model outlives the QApplication and is destroyed during static teardown, after Qt has shut down, which can crash or misbehave on exit. The model should be created after the application exists and be torn down before it goes away.

Right now studio() builds a reelyard::StudioModel as a function-local static on first call. That static is destroyed at program exit, after main() returns and so after the QApplication on main's stack is gone. If StudioModel owns or touches Qt objects, its destructor then runs with no application, which is undefined territory. It probably also gets built lazily on first use, wherever that happens to be, instead of at a known point after the theme is applied.

I'll move ownership to a file-scope std::unique_ptr. It is created in main() right after QApplication and applyApplicationTheme(). It is reset explicitly after benchmark::Shutdown(), while app is still alive, and studio() just dereferences it. That keeps every existing caller unchanged. The early `return 1` for unrecognized arguments leaves the model alive, and it is then dropped at static teardown. I should check whether other early exits exist and whether anything calls studio() before creation, since that would now dereference null. A test should confirm the binary exits cleanly.